Discs made from the command line are always authored as 4:3, with no chapter marks, and photos are always letterboxed into the frame. Users want to pick widescreen or standard, set a chapter per photo or none, and choose how photos fill the frame (fit, fill or blur). The defaults should suit modern TVs.

MakeDvdOptions is the option set for the command-line disc maker. Today it carries the TV standard, bit rates, audio channels, the end-of-show behaviour and the photo and transition timings. It has nothing for picture shape, chapters or framing. The generation side is gaining aspect and chapters on DvdGenerationSettings and MakeRequest, with Wide and PerPhoto as defaults. The render side gains PhotoFraming, declared next to OutputFormat, probably in album/album.h. That is why this header now includes it. I add aspect, chapters and framing fields with the same defaults as the generation settings, so a run with no new flags behaves the same whichever path builds the disc. Fit is the framing default.

The fields alone do nothing. The argument parser still needs a look, to read values such as --framing through parsePhotoFraming and similar parsers. It must then copy the fields into DvdGenerationSettings, and the framing into wherever photos are composed. Tests should pin the defaults, reject values the parsers don't accept, and check that the chosen values reach the settings.